The CSV helpers used by batch mode report errors through a QString out-parameter next to an optional result. This makes callers juggle two signals (an empty result versus a non-empty error string) and combine them by hand. The helpers should return their failure together with the result, so each caller checks one value and cannot mix up an unclosed quote with a real parse error.

Right now SplitCsvRecord takes a QString error reference and returns std::optional<QStringList>, and ReadCsvHeader also fills an error reference. In the Worker, an empty optional means "A quoted field is not closed." and a non-empty error means some other failure. RunBatch runs the same checks again to build an optional CsvColumns, then uses a ternary to choose between the error string and "the CSV header is not closed". The two channels are easy to misread, for example a caller can test one and forget the other. I am switching SplitCsvRecord to return Expected<std::optional<QStringList>>, where a Fail carries the real error and an empty inner optional still means the record is unclosed. ReadCsvHeader returns Expected<CsvColumns>. I keep the nested optional rather than folding "unclosed" into a Fail, because the multi-line joining code probably needs to tell the unclosed case apart, and callers choose their own message for it.

In RunBatch I start columns as a Fail with the unclosed-header message. A split error replaces it with that error, and a successful split replaces it with ReadCsvHeader's result, so a single columns.error() feeds CommandUsageError. The function signatures change, so every other caller and the CSV tests still need updating. Tests should check three cases: a split error reaches the user unchanged, an unclosed record still gives the old messages in both places, and a header error from ReadCsvHeader comes through.